Today the sending side applies an "answer" or an ICE candidate as soon as one arrives, even while our own offer is still being held back because the receiver has not yet proven itself. An answer at that point would start the capture. The sender should refuse such answers and candidates instead.

Right now, handleAnswer and addCandidate check only that there is a peer connection and that the manager is not disposed. They then go on to setRemoteDescription or add the candidate. The manager already keeps _holdingSignals set while the offer waits for the receiver to finish pairing. Nothing in these two paths looks at that flag, so an early answer gets applied, and applying it starts the capture. The signaling client is being changed in the same effort to drop "answer" and "ice" before the Paired state. This flag check is a second guard on the media side.

I prefer throwing a WebRtcError to silently returning, because an answer with no offer sent is a protocol violation and the caller should see it. The header comments need to state the throw. Tests should check that both calls throw while signals are held and work once the offer has gone out.